Every edit in the main window and the shot editor reaches the project in its own way. The form writes the general-information and report fields straight into the project. Shot fields reach their shot only when the shot is "stored", for example on a tab change. Undo steps and the modified flag are kept by separate per-field step machinery beside it. This is fragile: an edit can miss its step or the modified mark, and reset has to clear every control by hand. I want one document to own the project, its changes, its undo and its modified state, with every view following it.

Today the main form writes the project directly. ConnectEditors hooks each QLineEdit and QPlainTextEdit to a lambda that writes a GenInfo or Report field and calls MarkModified, and the filling_ guard suppresses this while the form fills itself. extRapChckClick flips Report.isExternal and commits a step on fieldSteps_. The destructor deletes fieldSteps_ by hand, and its comment explains why: fields lose focus as the window goes. Shot edits are worse. The shot editor's controls only note a change, and StoreEditedShot or PageControlChange has to call StoreCurrentShot before the shot's data lands anywhere.

The cause is that there is no single owner of edits. Each editing path decides on its own when to write, when to mark the project modified and when to record an undo step. The history lives in the document controller as a TUndoHistory whose modifiedChanged drives the title. Any path that forgets one of these three leaves undo or the modified flag wrong. ClearControls and ResetDocument also have to know every control in order to empty it and put back kDefaultReportFileName.

I could keep this structure and patch the gaps, for instance by making every field commit through fieldSteps_. That would still leave the "store the current shot" step and the many filling_ checks. The shot editor side already points the other way. It can take the document instead of the event list and history, push edits into it per ShotField, and react to its shotChanged, shotInserted, shotRemoved, shotMoved, shotStepShown and projectReset signals. So I move the form onto the same model. The form stops writing fields itself, and MarkModified, ClearControls, ShowReport, StoreEditedShot, AddFirstShot, ShowCreator and extRapChckClick leave this file. ResetDocument shrinks to resetting the page and placing the shot panel under the guard. PageControlChange no longer stores the shot, since edits are already in the document. The destructor becomes default.

The constructor still calls ConnectEditors and ShowLoadedProject, but their old bodies go. I move them, reworked against the document, next to the field wiring, and I need to check they are defined before the form builds. A few edge cases matter. On reset or load, the controls must refill from the document without generating edits, so the guard around refilling has to stay wherever that code lands. The default report file name must now come from the document's reset state and not from the form. RapLabel on page 3 still shows Report.caption when it is not empty. The document controller now takes its modified state from the document's modifiedChanged. StartUp applies the page-spec defaults to a copy of the project and resets the document with it, rather than mutating the project in place.

Other code needs a look. The menu commands and the document controller probably call StoreEditedShot, AddFirstShot or ShowCreator, and each call needs a route through the document. The fieldsteps, valuestep and shotsteps pieces probably become unused and can go once nothing includes them. The shot editor's Shots() now reads from the document.

Tests should pin a few things down. Typing in a general-information field marks the project modified and is undone as one step. Switching tabs mid-edit loses nothing, with no explicit store. Toggling the external-report box records an undoable change and hides or shows rapMemo. Resetting the project empties the fields and restores the default report file name without itself marking the project modified. Undoing a shot edit refreshes the list entry and the cumulated time for the rows below it.